A transfer's traffic shaper currently has no effect on its BitTorrent peers. Blocks we upload and piece requests we send go out without ever being checked against the transfer's shaping rules. That makes per-transfer bandwidth limits meaningless for peer traffic. Peer sends and requests should be admitted or held back by the transfer's shaper, the same way reliable (web) sources are, while a transfer with no shaper keeps sending freely.

Today BitBase_Create fills the BitPeerHost with HostPick, HostRelease, HostVerified, HostUnchoke and HostIncomingRate, and leaves the last slot, the send-admission callback, as nullptr. So the peer layer never asks anyone before sending a block or issuing a request. The transfer side now exposes Base_AllowTraffic. It takes a kind (1 for peers, 2 for a reliable source), a direction and a byte count. It admits everything when there is no shaper, and the web host already routes through it via WebAllowRequest. What is missing is the peer equivalent. I'll add a small HostAllowSend that casts the user pointer to BitBase and calls Base_AllowTraffic with kind 1 and no identifier. A send maps to TRAFFICSHAPE_OUTGOING and a request to TRAFFICSHAPE_INCOMING. It passes the length, and I'll plug it into that empty host slot.

Before BitBase_SetBase runs, b->base is probably still null, so the callback has to return 1 in that case rather than dereference it. The shaping decision itself stays in the transfer code, which owns the shaper, the rule names and the handle, so this file only needs the trafficshape header for the direction constants. How the peer layer reacts to a refusal, whether it defers or retries, still needs a look. A test should pin down three things. Without a shaper, sends and requests pass. With a peer rule at its limit, outgoing blocks are held. And the send flag picks the right direction.